When the link to the matrix drops and comes back, the console should read the device's routing again, exactly once, so its view matches the matrix. The subtitle-failure test now expects an empty wire after reconnecting. It should pin down that single re-read and confirm no part of the failed subtitle setting is ever sent.

In failedSubtitleTellsOnce, when the link was down, the test reconnects with connectToDevice and then requires wire() to be empty. That expectation is too strict for a console that re-reads the routing when the link returns: a "Status." query goes out on reconnect. The point of the test is that the failed subtitle setting never reaches the device, not that the wire stays silent.

Before reconnecting, I record m_center->statusQueryCount(). After isConnected I use QTRY_COMPARE to wait until the count reaches exactly reads + 1, so a doubled re-read fails. The final wire check depends on the case: an empty list when linkUp, and only "Status." when it isn't, so any leftover subtitle bytes still fail the test. statusQueryCount probably needs to exist on the center, and the reconnect path has to issue the query. Both still need a look.